A blank taken by "rezero" can be incomplete today. Its dark energy comes from whatever dark table the state holds, even when that table was never read from the instrument or a dark exchange failed partway. Its wavelength may be unknown, for example after a wavelength reset has moved the scale. In either case the blank describes something the instrument is not doing. Every blank should instead rest on the instrument's own dark table and a known, in-range wavelength. Until the needed dark table or wavelength has been read, no rezero should be sent.

Right now ReadBlank sends CmdRezero, pauses, reads 30 fresh energies and builds the blank with m_state.blankAtGain from that reference and the gain rezero chose. The dark energy comes from whatever table was passed to blankAtGain's state. CmdGetDark and CmdResetDark take a caller's DarkTable by reference and fill it only on a full answer. Nothing records whether the state's DarkEnergyTable came from this instrument. A failed "resetdark" may still have run the measurement, so the instrument's table can differ from ours without anyone knowing. The wavelength has the same gap: CmdAdjustWL moves the instrument's scale, but m_state.FrmMainWaveLength keeps its old value.

I want a single path that every blank goes through, and it should check those two preconditions itself. Leaving that to each caller is exactly how the reset dialog ended up juggling a separate wavelength flag and blank flag. So I'm splitting ReadBlank. A new RezeroBlank first makes sure the dark table is read, calling CmdGetDark when m_darkTableRead is false. It then makes sure the wavelength is known, calling CmdGetWL when FrmMainWaveLength is not finite and storing the answer as the shared wavelength. Only after both does it send rezero and return blankAtGain(energy, gain, before). ReadBlank builds on it and only overrides referenceEnergy with the fresh reading. If either precondition fails, rezero is never sent. That matters because rezero changes the instrument's gain.

The dark reads now always target m_state.DarkEnergyTable, so the table parameter goes away. readDarkTable clears m_darkTableRead before the exchange and sets it only after a complete parse. Any failure therefore marks the table as no longer the instrument's, while the old values stay in place as the header says. CmdAdjustWL clears the flag and sets FrmMainWaveLength to NaN before transacting. It does this whether or not the reset answers, because a timed-out adjustwl may still have moved the scale. I'm using NaN as the "unknown" marker because the checks already rely on std::isfinite and no extra flag is needed.

CmdGetWL is the source of the shared wavelength, so it should reject a reading outside the instrument's range. I'm passing {InstrumentMinWL, InstrumentMaxWL} to readWavelength. The tests probably expect the ends to count as in range (1100.0 accepted). Values like 5000 or 189.9 should fail.

Callers have to change to match. The test that read CmdGetDark into a local table now reads state.DarkEnergyTable. FrmResetWaveLength can drop its two-part Refresh: the blank now carries a wavelength read back, so a single bool is enough. When the refresh fails, that dialog also needs to invalidate FrmMainBlank.waveLength, because the old blank no longer serves any wavelength. Other callers of CmdGetDark or CmdResetDark need a look for the signature change.

Tests should pin down several things. RezeroBlank sends "getdark" and "getwl" before "rezero" only when they are needed, and sends nothing further when either fails. A failed dark exchange clears darkTableRead but keeps the table. adjustwl, even when it fails, forces both reads before the next blank. getwl rejects readings out of range and accepts one exactly at the end.